Several source and test files no longer match what the project's configured code formatter produces. Running the formatter rewrites them: table rows, wrapped argument lists, streamed assertion messages and long initializers all move around. That noise gets mixed into unrelated changes and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Every test table must keep the same rows in the same order, and every comment must stay beside the row it describes.

Nothing is wrong with what the code does. The problem is layout. In the button-latch test, the rows table has hand-aligned trailing comments. The EXPECT_EQ failure message is broken in the middle of its stream chain, which is not how the formatter breaks it. The formatter wants the whole `<< "button " ... << joystick` chain on its own continuation line, and it bin-packs the uncommented brace rows onto shared lines with the comments pushed to one column. Other files drift in the same way: the title-side state table's column padding, the draw-call vector, the save-file byte vector, the wrapped LoadDivGraphFromResource signature, the dump-line fprintf arguments and the TITLE_ITEMS initializer.

I could wrap the tables in formatter-off guards to keep the hand layout. That spreads exceptions through the tests, though, and they would need care from then on. Taking the formatter's output as it stands is simpler, and it keeps future diffs clean. One thing to check is the packing in the latch table. The row with the "pause leaves button 1 alone" comment now shares a line with the preceding "2211" row, and the comment is still at the end of that line, so it stays with the row it was written for. The rows for buttons 2, 3 and 4 that now sit together on one line carry no comment, so there is no comment to lose from them.

The data itself must come through unchanged. The row contents, the row order, the byte sequence in the save-file expectation and the fprintf argument order all have to stay the same. What confirms this is the existing tests passing as before, plus a formatter check over the tree that reports no differences. I will not add any new test.